Exporting can corrupt a frame when a long stretch of junk follows it. The frame already handed out but not yet written has to stay intact in the ring while the parser looks for the next frame. Through junk, that search refills the ring over and over and can overwrite the pending frame. Export output should come through byte for byte whatever follows a frame, and the exporter tests should cover this case in a way that does not depend on one exact buffer layout.

The current segment-order test only catches the refill problem through careful placement. Frame 40 ends 960 bytes before the ring's end, so after the segment change the second refill wraps and runs up to the 2048 kept bytes behind the reader, over the first half of frame 39. That ties the test to the ring size, the frame sizes and the present fill arithmetic. Any change to those silently stops it exercising anything. The real hazard is more general. Whenever the parser hunts for a frame, it keeps filling, and each fill only spares kKeepBehindBytes behind the reader. At 2048 bytes that is less than the largest frame, so a frame just handed out can lose its start. The margin in the strategy comment and the constant probably has to rise above the largest frame, and the comment has to say why.

For the test I build the input from the first 40 frames, then 100,000 zero bytes, then the remaining 20 frames. The junk is far larger than the stream ring, so the parser must refill many times while searching, however the ring happens to be laid out. Frame starts are bit positions, so I offset the later frames' starts by the byte length before them times eight. This probably needs an Append helper if none exists yet. The segment order stays the same: starts[30] to starts[39] first, then starts[5] to starts[9]. The test should check that every exported frame, including the one pending before the junk, matches its source bytes.